The product's registry settings, such as the product key, the Run key and value, the temporary-folder setting and the start-with-Windows check, live in the NFS server-list module. Code that only needs a work folder, like the iSCSI device record, has to pull in server-list code to get it. These product-wide settings should sit in their own place, apart from the server list.

Today the server-list header declares kProductKey, kRunKey and kRunValue next to ReadTempFolder and StartsWithWindows. ReadTempFolder opens or creates the product key under HKCU and reads "TempFolder". If that value is missing, empty or points to a path that does not exist, it falls back to c:\Temp\. It then adds a trailing backslash and creates the folder if needed, and it returns an empty string only when the key cannot be opened. The iSCSI record builder includes the server-list header only for this call, then appends "iSCSI" and cuts the result to 260 characters. I am moving these settings into a separate product-settings header. The server list keeps only its own constants and functions and includes the new header for kProductKey.

The folder function gets a name that says it also creates the folder. The iSCSI file, the console settings commands and the tests switch their includes. Files that still use the server list keep that include too. The file_system include leaves the server-list source because nothing there needs it any more. The TempFolder test probably moves to a product-settings test. It should still check four things: the c:\Temp\ fallback, that a missing folder is created, that an existing registry folder comes back with a trailing backslash, and that a registry path that does not exist falls back.